Flyer services (what a flyer's laser does to the robot and how it toggles collisions) are installed once for the whole process. Each level's AI process should own its own services, with null falling back to the player and physics defaults, so that levels and tests stay isolated.

Right now there is a single global pointer behind the free functions SetFlyerServices and Flyers(), with a static default. Any level, or any test fixture such as UfoTest, that installs services changes them for everyone. I plan to move the pointer onto AIViewProcess, give it a SetFlyerServices setter and a Flyers() accessor, and turn the static default into FlyerServices::Defaults(). A default that holds nothing can be shared by all levels. States then look up their level's services through FlyersOf(state), which goes from the unit to its process. When there is no unit or no process, it falls back to the defaults.

The ufo test fixture now has to install its fake flyers on kit.ai instead of through the free function. In the destructor it sets null, which puts the defaults back for that process. Every other caller of the old Flyers() or SetFlyerServices still needs a look. A test should check that flyers installed on one process drive the UFO's laser damage and collision calls. It should also check that a unit with no process gets the defaults.